There is no way to see how the settings in the open database file differ from what the QZ740 controller holds now. The only options are to download over the file or to upload into the controller without knowing what will change. I want a "Compare with QZ740" entry in the QZ740 menu. It should read the controller and list each setting that differs, showing the area, the setting, the file's value and the controller's value. From that list I should be able to send just those settings, or save and open the controller's copy as a new database file.

Today the QZ740 menu offers Download, Upload and Import a Linux Download File, and nothing in between. KelpMain::mnuQZ740Upload_Click opens the Update window over the open database and sends whatever is flagged. The download path replaces the working file. A user who suspects the controller has drifted from the file has to overwrite one side to learn anything. The pieces for a comparison probably exist already: the download machinery can fill a ControllerDatabase, and flagDifferences walks the key table, comparing each setting with sameToController. That function only raises flags on the same database it compares, though.

I'll add a menu action and a new slot, mnuCompare_Click. The slot refuses to run when no database is loaded or when unappliedChangesClear says no. When the link preferences have ComPort 0 it shows the DTMF-mode message, because there is no serial link to read from. It sets the RTC option from db().hasRtc and asks the existing AP question, defaulting to No. Then it downloads the controller into a separate ControllerDatabase under the app folder's "compare" directory, while the download progress window is scoped over the call. A failed download simply returns, and the open file is never touched by the read.

The differences go to a new CompareWindow dialog. It has two choices: upload the file's values, or open the controller's copy. For upload I don't want a second flagging algorithm. Instead flagDifferences gets an overload that compares one pair of databases and raises the flags on a third, which here is the open database. The old two-argument form forwards to it, so existing callers behave the same. After flagging I call mnuQZ740Upload_Click, so the Update window shows the total before anything is sent. The new flags add to any already set; they don't replace them. For opening the copy I give it a Dwnld_ file name stamped from the current clock in the app folder and write it with FileWrite. If the write fails I return. Otherwise I record the whole database as its sent record, since it is exactly what the controller holds, then open it and run afterDatabaseCommand.

Edge cases. With no differences the window reports that nothing differs, and the upload button is disabled. The AP answer has to mean the same thing to the download, the difference list and the flagging, so one options value feeds all three. Everything sits inside a catch-all that reports through reportError, as the other menu handlers do. The header needs the slot declared, and the source file needs the includes for the clock, app folder, sent record, controller copy and compare window.

Tests should check these things. The three-argument flagDifferences raises flags only on the target, and returns the same count as the two-argument form. An identical controller gives an empty list and a disabled upload button. Choosing upload leaves flags that were already set in place. Choosing open writes a file, marks it wholly sent, and leaves the original database unchanged. A cancelled or failed download changes nothing.